Several lines in this file run past the project's column limit. Examples are the signature of scMenuComandiClie::EseguiComando and the error branch in TestoAvvisoFatture. Neighbouring sources and tests are being brought to the same format. This file should match that style too, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

This is a purely cosmetic pass. The EseguiComando declaration packs the first three parameters and parametri onto one long line, leaving only risposta for the continuation. The error return in TestoAvvisoFatture has the invio ternary on a single very long line, and its continuation lines are aligned under the return expression instead of getting a plain indent. Other files in the same pass wrap long calls and put "+" continuations at one indent step. So I re-wrap the signature so that parametri moves to the second line. I split the ternary across two lines with the colon aligned under the question mark, and indent the "+" lines one level.

I won't touch any logic. The "Err:" prefix check, primo.mid(4).trimmed() and the message strings all stay exactly as they are. The existing AvvisiFatture test already expects "Err: Errore nella richiesta di fatture in attesa - servizio non raggiungibile", so it should keep passing unchanged and confirm that the concatenation order is preserved.